The code-page-437 text conversion and the left-out character report each do their own NFC composition and surrogate-pair walk. If one copy changes and the other does not, the report of left-out characters could disagree with the bytes actually written. Both should read text through one shared walk so they always agree.

Today textToCp437 composes the text to NFC, walks it joining valid surrogate pairs, looks each code point up with unicodeToCp437, and keeps the bytes it finds. LeftOut::addText repeats that same composition and pair-joining before deciding what to record as left out. These are two copies of one piece of logic. The comment explaining why we compose (e plus U+0301) lives only in the converter. I want one walker, declared in the header next to cp437ToUnicode, that calls a visitor with each code point and its code, or -1. I'm using a std::function visitor rather than returning a vector because both callers only need a single pass and no container.

A lone surrogate has to reach the visitor as itself with -1, so LeftOut still reports it the way it does now. After this, textToCp437 reserves capacity by the input size, not the composed size, which is only a hint. Tests should check that e plus U+0301 gives the é byte, that a non-BMP character comes through as a single code point, and that a lone surrogate is dropped by the converter but recorded by LeftOut.